When a web root change holds more than 50 added, changed or removed files, the listed paths stop at 50 and the rest are dropped silently. Merging pending changes with a new scan caps the lists the same way, again without record. The per-kind totals survive, but nothing says how many paths the lists left out. I want each set of web changes, and the collector's pending state, to carry a count of omitted paths. It should keep growing while changes stay unreported and return to zero once they are taken. The cron and SSH key readouts are getting the same kind of count.

Today DiffWebRoots walks the previous and current states in path order. For each difference it calls addCapped, which appends the path only while the list is shorter than the limit and does nothing otherwise. mergeWeb joins the pending lists with the new ones through unionList, which sorts, dedups and caps to kWebListLimit. In both places the overflow simply disappears. NAdded, NChanged and NRemoved keep the true counts. Deriving "left out" from those counts minus list sizes does not work after a merge: the counters are summed across scans while the lists are deduplicated unions, so the difference would mix up repeats with real omissions. An explicit counter is the honest figure.

So addCapped takes an int64_t counter by reference and bumps it whenever it declines a path. DiffWebRoots passes changes.Cut for all three lists. In mergeWeb, merged.Cut starts as pending->Cut plus now.Cut. Each unionList call then adds however many deduplicated paths exceed the limit. Counting after dedup matters, so that a path present in both lists is not counted as cut. The collector probably keeps a webCut next to webPend. It should reflect the pending cut after each scan, and be cleared once TakeWebChanges hands the changes over and a fresh scan finds nothing cut. That collector code still needs a careful look.

Edge cases I want pinned down:
- Diffing two empty states gives zero.
- A merge whose union fits gives zero.
- Two 50-entry lists of disjoint paths merge into 100 sorted paths, so 50 are cut, on top of the 4 and 1 carried in.

In the scan test, 55 new files leave 50 listed and 5 cut. One more file, q.php, sorts after every p file. The new diff cuts nothing, but the merged union of 51 drops one, so the count becomes 6.

Tests should check Cut on the capped add diff (60 added, 10 cut) and on the empty diff. They should check it on both merge cases, and check the collector's count climbing across unreported scans and falling to zero after the changes are taken and a rescan finds nothing new.